On the chart tab, pressing the rebuild button does nothing to the chart, so the zoom buttons have no window to widen or narrow. A rebuild should show a one-day window that starts at the date in the date picker. Zoom out (button or menu) should widen it, and zoom in should narrow it, never below one day. Zooming should not rebuild the chart or move the picked date.

Right now `Form1::GetChart` is an empty stub. A rebuild never touches the chart's `StartDate` or `EndDate`, so the zoom controls act on whatever the chart happened to hold. The real resource chart, with rows and bars per employee or equipment, is still a TODO. I only want the rebuild to set the chart's window. `GetChart` should set `phGantX1->StartDate` to `DatePicker1->date()` and `EndDate` to one day later, then call `update()` so the chart repaints. I keep the window setup in `GetChart` and not in the zoom handlers. Zoom should adjust the existing window, not reset it, and the date picker must stay as it is. I still need to check that the zoom handlers change only `EndDate` and do not call back into the rebuild. I also need to check that zoom in stops at one day.

The test needs the GanttChart header to reach `StartDate` and `EndDate`. It should rebuild with `Command2` on the chart tab and check the one-day window. Then zoom in once at one day and confirm nothing changes. Then zoom out with `Command4` and again through the `mnuout` menu item, which should give `EndDate` at 11 and then 21 days past the first date. Two zoom-ins should bring it back to one day, and the date picker should still hold the first date at the end.